The picture range warning and the picture count cap are private to the file that shows pictures over a range. Other range operations, such as the picture and effect commands that are still pending stubs, need the same report text and the same limit.

Today ShowOnRange warns when first and last are more than 9999 apart. EnsureRange reports and stops once the list would reach MaxPictureCount (100000). Both use ReportPictureLimit, EnsureRange also uses the constant, and the function and the constant sit in an anonymous namespace, so no other file can reach them. Copying them into each new command would let the catalog text and the "%d - %d" detail drift apart. Instead I give the picture list module one shared warning function, ReportPictureRangeWarning, and declare it in its header next to MaxPictureCount, so every range operation reports the same way.

The list source then needs the catalog, format_text and error_reporter includes, and the header needs <cstddef> for size_t. The old file's includes probably still need a look. A test should pin down three things. A distance of 9999 gives no warning and 10000 does. The message shows "first - last" and the event location. EnsureRange stops exactly at the cap.